The startup page language test hard-codes the version string "Ombelune Desktop 1.4.16" in every case that shows a version. The program's version is moving to a single source, the project version that the build passes in. Once that happens, every release bump would break this test even though nothing is wrong with the page. The test should expect whatever version the program is actually running, shown the same way the desktop init script gives it to the page: the product name followed by the version. Then no test edit is needed when the number changes.

Today `LanguageCase::version` is a `const char*`, and each case that displays a version repeats the literal "Ombelune Desktop 1.4.16". That literal was fine while `config::kVersion` was itself the string "1.4.16". `kVersion` is becoming the build-provided `OMBELUNE_VERSION`, though, so a fixed string in this test either drifts from the real value or forces a test edit on every release. The other tests that pinned "1.4.16" (the app context checks and the update confirmation text) are being switched to read `config::kVersion`. This test should follow the same rule.

I will build one expected string near the top of the test. It is "Ombelune Desktop " plus `std::string(config::kVersion)`, stored in a `std::string` named `kShownVersion`, and each case uses it in place of the literal. That value is not a string literal, so the field has to become a `std::string` so it can hold a copy. I could instead keep a `const char*` pointing at `kShownVersion.c_str()`. But the aggregate then depends on the lifetime of a local, and a `std::string` member is simpler and still works with the existing brace initialisation. I also considered writing `config::kProductName` in place of the "Ombelune Desktop" prefix. I keep the prefix spelled out so the test still pins the visible product name. Only the version number follows the build.

Some cases need care. The "no page global, engine de" case holds something other than this version string in that field, and I leave it alone. Whatever it holds still converts to `std::string`. The loop compares `c.version` against the page's text, and that comparison probably needs a look. If it passes the field to something expecting a `const char*`, or compares pointers, it would need `.c_str()` or a string comparison. The test file must be able to see `config::kVersion`, so I need to check the includes.

With this in place, the test still pins down the language choice, the translations, and the mirroring. For the version text it checks that the page shows the product name followed by the running version, and it keeps doing so across releases.